Files from earlier releases can have a meaning attempt and a reading attempt of the same official review subject open at the same time. Opening such a file fails the schema upgrade at script 10, and because the failure leaves the file as it was, the same error comes back on every start. The user cannot get past it. The upgrade should accept these files. It should build the migrated open session with one item per subject, keep every open attempt and tie it to that session, and carry over answer progress that was already made.

At present, upgrading from version 9 turns the open official review attempts into a single migrated session with its items and prompts. Script 10 assumes each subject has at most one open attempt. When a subject has both a meaning and a reading attempt open, the step fails. The suite treats this as a known refusal: the "a step that fails on old data leaves the file as it was" table has a case for two open attempts of one subject at version 9. That guarantees the file is left untouched, and so it also guarantees the user is stuck on every start. The cause is the one-attempt-per-subject assumption, and the data that breaks it is real data that older releases wrote.

I will fix the migration itself rather than clean up the data first. Dropping or consuming one of the two attempts would lose state the user can see. Recorded progress, such as an incorrect meaning answer, hangs off a specific attempt uid. So script 10 should group open attempts by subject and emit one session item per subject. The session's batch_size should count subjects, not attempts.

Every attempt should be kept with consumed_at still null and session_uid set to the migrated session. The prompts should cover meaning and reading for each subject. Where a subject's open attempts and progress row show the meaning was already answered, that prompt should come out complete and carry the incorrect count from official_review_progress. The rest stay pending with a count of zero.

Item order needs a look. In my fixture, subject wa has attempts expiring at 10:00 and 10:05, and wb has one expiring at 10:01. The expected order is wa then wb. That is probably ordering by each subject's earliest attempt, but uid order gives the same result here, so I need to check what the script really uses. I also need to confirm how the existing script decides a meaning prompt is complete. The reading attempt being open alongside the meaning one and the progress row are the signals available, and the new grouping must not double-count them.

Tests come in two parts. The script 10 row goes out of the failing-cases table; the other rows there, such as the script 31 note collision, stay. A new upgrade test builds a version 9 file with three attempts across two subjects and one progress row, opens it, and checks several things. The version must reach kSchemaVersion. There must be a single session "migrated-open-official-session" with batch_size 2, and two items at positions 0 and 1. All three attempts must be tied to the session and unconsumed. Last, the four prompts must appear in order: wa meaning complete with count 1, then wa reading, wb meaning and wb reading all pending with count 0. I will also leave a short comment on why such files exist.